The touch test page opens without a title of its own. Whatever caption the dialog already has stays on screen during the test. The window should read "Halvern XR Touch Test" while the test runs, so the user can tell they are in the touch test and which panel it belongs to.

Today StartPage reads the screen size into g_width and g_height, places the controls, and fills IDC_TEST_LINE with the kHowTo instructions. Then it moves focus to the End test button and starts opening the driver. It never sets the window text, so the caption is probably whatever the dialog resource or the previous page left there. I'll add a kTitle constant next to the other fixed strings, kHowTo and the no-driver message and caption. StartPage will then set it on the dialog with SetWindowTextA, right before the instruction line is filled. That keeps every piece of page text in one place. I'm not editing the dialog resource, because this page may share a dialog with other pages, and setting the title at page start is local to this page.

I'll put the call before BeginZavirOpen. That way the title shows even when the driver fails to load and the "Cannot Load ZAVIR.VXD" box appears. A check should confirm the caption reads exactly "Halvern XR Touch Test" once the page starts, on both the driver-present path and the missing-driver path. Other pages setting their own titles still needs a look.